Saving a material file goes through a check, an optional sort and a write that each caller strings together itself. The save button, the save-by-kind path and the printout's tidying each do it in their own order and with their own early returns. That makes it easy for one of them to skip a step or drift from the others. I want one save that every caller uses: check, sort when asked, then write. A refusal should be shown the same way every time and nothing should be written after it. The printout should tidy unsaved rows the same way a save does.

Today `KindBranch` offers `check()`, `sort()` and `write()` separately. `check()` handles a text kind's row without its key itself: it beeps, shows the message, selects that cell and focuses the grid. For other rows it copies the document into a `Catalogue`, runs `catalogueRefusal`, puts the converted rows back with `takeRows` and calls `passOrRefuse`, which beeps for pipe and valve kinds. `sort()` copies again, sorts, and on a `ConversionError` keeps the rows exchanged so far. `SparaClick`, `saveByKind` and `UtskriftClick` each call these in their own sequence. `SparaClick` also runs `show()` and notes the grid row between the sort and the write.

I plan to replace these with `checkAndSort()` and `save(sorts, rowsTidied)`, both driven by the catalogue's shared save stages. The branch hands those stages the document through a private `DocumentRows` adapter. Its `change` stages a copy and hands it back with `takeRows`, also when a stage throws, so conversions and partial sorts stay as they do now. For kinds without check and sort, `textRows` reads straight from the document so that no copy is made. `toWrite` builds the head, with the drive pressure as the box gives it. The `rowsTidied` callback covers `SparaClick`'s show-and-note step, which has to run after the sort and before the write. `passOrRefuse` gives way to `showRefusal(const SaveRefusal&)`, and `writeFile` becomes a `FileWriter`.

Some details still need a look. `checkAndSort` clears `checkFailed` before it runs. The grid selection for a row without its key should still happen, probably through the refusal's optional second field. I also need to confirm where the beep for pipe and valve refusals ends up. Tests should cover these cases:
- A refused check writes nothing, sets the flag and keeps the check's conversions.
- `save(false)` writes without sorting.
- `rowsTidied` runs only when the check passes.
- A conversion error in the sort leaves the rows exchanged up to that point.